The local file list has no way to show a folder's counted size in its Size cell, and it does not report which rows are folders. The pane also lacks fast ways to find several selected rows again after a refresh, and to append a folder read in pieces all at once. The local pane's upcoming listing, selection and drag work needs all of these.

Today LocalFileItem keeps only the Path and the Modified date. LocalFilesModel inherits data() unchanged from FileListModelOf, so a folder's Size cell shows only the shared cell content, and the model answers no IsFolder role. Rows are built only inside the anonymous Made helper. That means a background listing cannot prepare rows ahead of time. RowOf finds one path per scan, so restoring a selection of many paths would scan the model once per path. I add a ShownSize string to the item and override data() in two ways. It returns ListRoles::IsFolder from the row's Kind. For the Size column's DisplayRole it returns ShownSize when that is non-empty, and otherwise falls back to the base data().

ShowSize copies the item, sets the text, and runs ReplaceItem with the row's existing keys. Apart from ShowSize itself, the item is rebuilt only by a new listing or by UpdateRow, so the shown size lasts until then. I make LocalFiles_Item public so a listing can pair it with LocalFiles_Row, and I expose the base AppendMade so those rows go in as one insert block. RowsOf builds a set of the wanted paths and walks the rows once, in row order. It stops early when it has as many hits as there are distinct paths. Tests should check these points:
- RowsOf returns ascending rows and ignores duplicate and missing paths.
- ShowSize on an invalid row does nothing.
- The shown text appears only in the Size column and is gone after UpdateRow.
- IsFolder is true only for folders.